The kernel constraints test races two users on two threads through a hand-written block: it attaches ENQ/DEQ indexes, begins the transactions, runs both changes together, commits or rolls back, and records each answer and whether it committed. The large-object tests now need the same two-session race, and some will need both changes made before either commits. The race should be written once on the shared record-access fixture and used by both test files, so the two do not drift apart.

Today `TwoUsersOnTwoThreadsCommitOneOfTwoConflictingChanges` starts two `std::thread`s. Each attaches ENQ/DEQ index 2 + n, calls `DSBTR3` for `sessions[n].usr`, sets the transaction status to 3, advances the cursor order and waits on an atomic `ready` count. It then runs `c.first` or `c.second` and ends with `DSEndTrans`, committing on success and rolling back otherwise. It fills `answers` and `committed`, and after the joins it calls `WaitSecured`. The large-object tests want exactly this with their own changes, so I am moving it into `KernelRecordAccessTest` as a helper. The helper takes a `std::function` for the change of user n and a flag that makes both threads wait until both changes are made before either commits.

The helper begins transactions for `users_[n]`, not for a session's `usr`. That only matches the old behaviour if `sessions[n].usr` is `users_[n]` here, which I still need to check. The constraints test passes `false` for commit-together, which keeps its old order of committing right after its own change. It passes a lambda that looks up `sessions[n]` and calls the case's function, and it unpacks the result into `answers` and `committed`, so the assertions below stay as they are. The includes for `<atomic>`, `<thread>` and `platform/enqdeq.h` then belong to the fixture and not to this file.

There is one edge case. If a thread cannot attach an index, it must not return early, because the other thread would then wait forever on `changed` when commits are held together. So it still counts as ready and changed, skips the change and the commit, and reports "no thread index". Its answer stays 0 and its committed flag false, as before. The existing test should keep passing unchanged. The new large-object race is what exercises commit-together.